The report save/load benchmark only measures how long saving a prepared report with its rows and loading it back takes, at one size, in wall time. It has no reference point and no goal, so a slowdown in the report file format goes unnoticed. I want it measured like the spreadsheet export already is: at 10k and at the large row count, against a plain baseline that writes and reads the same cells in the simplest reasonable way, using process CPU time. There should be a stated goal of at most 1.2x that baseline, reported alongside the other goals.

Today BM_SaveLoadReport fills a ClientDataSet with kRows rows and prepares a report from listingLayout(). Each iteration calls saveReport and then loadReport, fails the run if either fails, and reports real time plus a file_kb counter. It produces one number with nothing to compare it to. The spreadsheet export benchmark in the same file already follows a better pattern. It alternates the product against a bare libxlsxwriter loop, records process CPU samples in g_samples under named keys, uses manual time, and main checks the ratio of medians with goals.atMost. I want save/load to follow that pattern so the two benchmarks are measured and judged the same way.

The main decision is what the floor should be. A fair baseline does the least work that still matches what saveReport and loadReport do. That means serializing the same cell contents, compressing them, writing the file atomically, reading it back and decompressing it into strings. So bareSaveLoad writes the row and column counts and then every printed column's displayText through a QDataStream into a QByteArray. It runs qCompress, writes with QSaveFile and commits, reads the file back with QFile, runs qUncompress, and streams the cells into a vector of QString. It returns true only if the stream status is Ok and the row count matches. A raw file write without compression or QSaveFile would give an unreachable floor. Building a second layout format would just measure our own code twice. The column count passed in is 5. I need to check that this matches the number of printed columns in listingGrid, so both sides handle the same cells.

For the layout I switch from listingLayout() to building it through buildGridReport(listingGrid(n), {}, defaultListingPage()). This way the row count n drives the layout the same way it does for the export benchmark. Calling .value() on that result assumes the build succeeds. That holds for the export path, but a failure here would abort rather than skip.

The timing mirrors the export benchmark. Each iteration runs bare and product in alternating order so that cache and disk warmth do not favour either side. Each side is timed with processCpuNow and stored in g_samples under "save+load N" or "bare save+load N". The sum is passed to SetIterationTime. The product side now also checks that the loaded report's row count equals n, not only that loading returned something. The bare side skips with its own error message. The counters keep file_kb and add bare_file_kb, so a size regression in the format is visible next to the time. The benchmark gets the same registration as the export: 10'000 rows with 9 iterations and kRows with 5, both with manual time.

In main I add a loop like the export one. It builds the exact registered name "BM_SaveLoadVsBare/<n>/iterations:<i>/manual_time", skips sizes that were not run (for example when filtered out), and notes both medians in milliseconds. It then applies atMost with a 1.2 limit, guarding against a zero floor median and passing reporter.anyFailed so a skipped run counts as a failure. The name strings have to match the registration exactly, or the goal silently disappears. The header comment gets a sentence describing the new comparison. The new code needs QDataStream and QSaveFile includes.

To confirm the change works, I would check that both sizes appear in the goals output with plausible medians. I would also check that a deliberately broken load, meaning a wrong row count, marks the goal as failed rather than passing on stale samples.